The board view's find test never checks sorting while a filter is active. Sorting by title with a filter applied should reorder only the matching rows, never bring back hidden ones, and keep the selection on the same message. Without a test, that could quietly break.

Today the find test filters the titles down to the two matching messages, `more` and `abc`, and selects `abc`. It then presses Escape and checks that all 5 rows and the full geometry come back. It never sorts while the filter is on. So nothing shows that sorting respects the filter, or that the selection follows the message rather than staying on a row index. I want to click the title header (column 1) right after selecting `abc`. The shown rows should then be exactly `abc, more`, with no hidden row reappearing, and `SelectedNumber()` should still be `abc`. A second click reverses the order, so the selected row index should become 1. That pins down that the selection moved with its row.

I am not changing the Escape checks. They now also cover restoring all rows after a sort made under the filter. I still need to confirm that a `ClickHeader` helper exists in the fixture, or add one.